The share tests build their snapshot-save request and read back the stored snapshot names in several places, each with its own copy. The copies have already drifted: the takes test sends a reference channel of 0 while the others send 3, one copy takes a start frame and the others do not, and every copy pastes the snapshot name straight into the JSON without escaping it. The take-sharing tests should build these saves and read the store through the same shared test helpers as the other share tests, so that all of them agree and a fix lands once.

In this file, `AStoreGrownByAnotherMountIsReadWhole` uses two file-local helpers. `snapshot_args` writes a `save_snapshot` request with `start_frame` 0, `end_frame` 480000, `ref_channel` 0 and one "Kick" track, and it splices the name into the string between literal quotes. `stored_names` opens a fresh `HarnessClient`, calls `list_snapshots` on a folder, expects success and gathers the `name` fields into a set. The lease-save tests and the concurrent-saves tests each carry near copies of both. Theirs send `ref_channel` 3, and the concurrent one also takes a start frame. The gathering code is written out a third time inline in `save_at_once`.

I'm moving the request builder and the name reader into the shared testing helpers and calling them from all three places. The shared builder passes the name through `json::quoted`, so a name with a quote or backslash still produces valid JSON. It takes an optional start frame, so this file calls it with just folder and name. I'm not making `ref_channel` a parameter: no caller needs anything other than 3, and adding one would only invite the drift again. The shared reader keeps the old checks. It uses its own client, so it reads the store as the server holds it and not through a mount's cache, and it fails the test if the listing fails. I keep the `testing::` qualifier at the call sites so it is clear the helpers are not local.

The one behaviour change here is that the saves send `ref_channel` 3 instead of 0. This test only compares the set of stored names against "first", "second", "third" and "from b", so the channel should not matter. I still need to check that 3 is valid for the session the test sets up and that nothing on the save path rejects it. The name "from b" contains a space, which comes through quoting unchanged. With the helpers gone, this file still needs `<set>` for the expected names but may not need other includes anymore, so those need a look, as do any other share test files that still keep a private copy.

The test itself should keep asserting exactly what it does today. After b's earlier look at the store and a's two further saves, b's own save succeeds and all four names are in the served store. The test should pass unchanged with the shared helpers.